The record field helpers live in the level layer even though they only serialize plain data. Object serializers across the codebase reach into that layer for them. I want them moved to core, and I want the vector helper named for what it writes, so the on-disk format stays obvious.

Right now every level object's Serialize routine includes "level/record_fields.h" and calls SerializeVector3 for positions, scales and the counter position. CGButtonLevelObject::Serialize is one of these, and it writes the vector between the name and the geometry slots. Those helpers only operate on a CGRecord, which already comes from "core/record.h". Keeping them under level means core-adjacent code has to depend upward to read them. SerializeVector3 also hides what it actually writes, which probably makes it easy to mistake for a versioned or per-component encoding.

I'll move the header to core/record_fields.h and rename the vector helper to Vector3As12ByteBlock. I'm choosing a rename with no compatibility alias because an alias would keep the vague name alive. Every caller has to switch at once: the button, skip button, lever and lever state, counter, number, text base, sound, anim, static, particle system, active rect and mesh, and placed objects. Anything else still including the old path needs a look. The bytes and their order must not change. A test should round-trip a saved button record and compare the output against the old byte layout.